The X, framebuffer and RandR family tests check more than the library's own behaviour. Some assertions depend on how the backend stands in: the simulator's command log and state, the xrandr verbose property dump, the framebuffer model's own panel index, and view-position readbacks from the backend. Those results depend on the environment, not on what the library sends or returns. The tests should check only the library's contract, so they pass or fail for reasons that belong to the library.

In HdtvStandardGoesToItsGroup I clear the simulator log first. Then, only when qevtest::HaveSimCtl() is true, I compare the log line "23/3 status=1 inputs=2" and read the sim's "standard" state for both the hdtv and tv groups. So the test does different things depending on whether simulator control is available. That part is also the simulator's bookkeeping, not the library's output. The parts that matter already stand without it: sent_commands() equal to a single Cmd(23, 3, {2}), and QEVGFX_TV_GetStandard returning PAL for QEV_OUT_HDTV. I drop the guarded block and the SimLogClear call. With them gone, std::string is probably no longer used in this file, so the <string> include can go too. I still need to check for any other use before removing it.

TvPairsTuningAndSettings reads QEVGFX_TV_GetViewPosition back and expects 12 and 29. That value comes from whatever the backend holds, so it depends on the backend rather than the library. I remove it and keep the view-size and max-view-position checks, which still pin down the pairing this test is about.

The same reasoning applies elsewhere. In the framebuffer panel tests I remove the panel-index -1 lookup that expects the model's 1280x800, and the panel view-position readback. In the RandR TV test I remove the Verbose() property checks and the PosV Prop check. The Driver(...) and xrandr.calls() assertions stay, because they pin down what the library actually sends and what the driver answers.